The tape delay keeps its head state twice. The sample-by-sample path reads and writes the per-lap counts, the read index, the write position and the two lap pointers. The block path rebuilds a Heads snapshot from all of that on every block and writes pieces back afterwards. Two copies of the same state can drift apart, and rebuilding the snapshot (including the write limit) costs work on each block and at each lap turn. I want one home for where the heads stand, with both paths producing identical output, especially across lap ends and after reset().

Today each Lap carries its own count and readIndex alongside values, positions and capacity. The delay points writeLap_ and readLap_ at lapA_ and lapB_ and keeps writePosition_ separately. process() goes through those pointers: readTape() walks the read lap's positions from its readIndex, and the write goes into the write lap at count + kFirst. endLap() copies the last three entries of the read lap below the write lap's first entry, writes the closing entry, wraps the position and swaps the two pointers. The block path cannot use the members directly, because stores into the laps might alias them. So loadHeads() assembles a Heads value from both laps each time, recomputing the write limit as capacity - kFirst - 1. storeHeads() and turnLap() then push position, write count and read index back into whichever lap they belong to.

The trouble is that Heads is already a complete description of the playing state, yet it is a derived copy. Every block entry and every lap turn rebuilds it, and the per-sample path uses a different layout for the same facts. I'd rather make Heads the state itself. I'll keep one Heads member. process() and readTape() will work on its fields, and loadHeads() will just return it. storeHeads() and turnLap() will write the three fields that move during a block, which are position, writeCount and readIndex. endLap() will swap the read and write pointers directly instead of swapping Lap pointers.

Once that is done, the Laps only own their buffers, so count and readIndex come out of Lap. release() and clear() stop zeroing them, and writeLap_, readLap_ and writePosition_ go away. reset() becomes the one place that sets up the heads. The read side starts on lapB_ with count and index 0, and the write side starts on lapA_ with count 0, the limit and startPosition_. The comment about the closing entry moves there with the limit. I could have kept the Lap fields and mirrored them into Heads, but that keeps the duplication I want to remove. Because endLap() now swaps the read and write pointers, both pairs must have the same type, so the read pointers in Heads lose their const. The accessor writePosition() in the header has to read from the new member.

There is one behavioural detail I need to watch. The write limit is now computed once from lapA_'s capacity and kept across swaps, whereas before it was taken from whichever lap was being written. That is only equivalent if both laps are always allocated to the same size, which is probably true, but I should check the constructor and allocate(). Similarly, the member starts out zeroed with null pointers, so the constructor needs to reach reset() after allocating before any processing happens. Any code that calls release() and then expects the laps to look empty also needs a look, because the heads would still hold the old pointers.

The behaviour at lap ends should not change. Right after reset the read count is 0, so readTape() returns silence. The first endLap() carries indices kFirst - 1 down to kFirst - 3 from the cleared read lap, as before. A lap that fills its buffer before passing 1.0 still restarts at 0, because the limit check and the non-number fallback keep the same form.

A test should compare process() sample by sample against the block path over enough samples to cross several lap ends, at varying speeds. It should also check that writePosition() equals the start position after reset(), and that output after a mid-stream reset() matches the output of a fresh instance. A case that forces the buffer-full ending, with a speed at the minimum and a small capacity, would pin down the write limit after the laps have swapped at least twice.